Two of the benchmark programs each carry their own identical copies of the helpers that read the process's peak and current resident memory. The duplication invites drift between them. The benchmarks should measure memory one way, from the header they already share.

This benchmark defines peakRssKb, which reads ru_maxrss from getrusage(RUSAGE_SELF). It also defines currentRssKb, which reads the second field of /proc/self/statm and multiplies it by 4, returning 0 when the file cannot be opened or the field is missing. The other benchmark has the same two functions, line for line. importOnce reports a peak and a "before the import" figure, and this file probably gets both from these helpers. If one copy gets fixed, say for the assumed 4 KB page, and the other does not, the two benchmarks will quietly report different things.

Both benchmarks already include the shared benchmark header, which holds median and showForBench. So I will move the two functions there as inline definitions, pulling in QFile and sys/resource.h with them, and update the header's opening comment to mention memory. Then I delete the local copies here and in the other benchmark. Nothing about the behaviour changes. A check only needs to confirm that both benchmarks build and print the same kind of figures as before.